Exporting a large table is slow. Per-cell overhead outweighs the rendering itself. Each cell rebuilds the render options, locale included. The spreadsheet export checks every cell's text for being numeric in a costly way. The written buffer is also freed after every piece. The output must stay the same, only faster.

In CKTableRenderer, cellText, valueCellText and floatingText each call m_render.setOptions(RenderOptions::from(settings())) before rendering. RenderOptions carries a QLocale, so building a fresh one for every cell of a big export costs more than rendering the cell. I'll add an update path that copies the live settings' values into the existing options but leaves the locale alone. All three call sites go through it. The settings still take effect on every call. The catch is that a locale change will only show up where the options are rebuilt through from or setOptions, so that probably needs a check.

In the export file, the number test uses QString::toDouble. I'll replace it with std::from_chars over ASCII text. It should reject empty text, text longer than 64 chars, non-ASCII text, and any trailing garbage. The flush will use truncate(0) so the buffer keeps its allocation. The tests should pin "-12" as Number, and "1b" and "12 " (trailing space) as String.